When two file options such as --tracks and --console-log are given the same path, the run proceeds and one output silently overwrites the other. The tool should reject this up front with a one-line error naming both options and the file.

Today parseOptions checks each file option by itself, for example that --tracks ends in .csv or .json. Nothing compares the options with each other. If two outputs are written under one name, they probably share one temporary file and clobber each other. I want a final check after the per-option checks. It pairs each option's flag text with its string and compares every pair among -o, --tracks, --console-log and --config. The first match sets the error in flag order and returns false. I include --config too, probably so no output lands on the configuration file.

Only the first string needs an empty test, because an equal partner is then non-empty as well. The comparison is exact, so "./keep.csv" and "keep.csv" still pass; I accept that. The existing host-error test should pin down the message and exit status 2 for --console-log keep.csv --tracks keep.csv. The message names --tracks first, whatever the command-line order.